The fake back end reads the whole game package from disk, one small piece at a time, at every request. Downloads and their resumptions keep asking for a large package, so each request pays a slow byte-by-byte read. This work weighs on the measured runs. Reading the file should cost one bulk read per request.

Today ReadBytes opens the file in binary mode and builds the string through istreambuf_iterator. That grows the buffer piece by piece and walks the file one character at a time. It only checks in.bad() at the end. For a package sized to last many seconds of download at kPackageBytesPerSecond, that cost repeats at every request, resumptions included. I could cache the bytes in the back end, but the package is written before the routes are added and may change between runs. Keeping a plain read per request is simpler.

I'll open the file with std::ios::ate, take tellg() as the size, allocate the string once, seek back to 0 and read() it all in one call. Failure now means the read did not fill the buffer, so a short or failed read returns nullopt instead of a partial string. An empty file gives a zero-length read, which should still succeed, but I should confirm that. If tellg() fails, it returns -1, and casting that to a size would be a problem. The open check comes first, but that case still needs a look. A test should confirm that an empty file, a small file and a large binary file with NUL bytes come back byte-identical.